Every submit to the worker pool takes the pool's main lock, which the workers' slots also hold for their own turns. When every slot is busy, submitting threads wait behind the slots just to put a request in the queue. A submit that only needs to queue should not wait like that. Nothing else may change: each submitting thread's requests are still served in the order that thread sent them. Shutdown and drain still fail or hold whatever is queued. Cancellation, queue time-outs and the queued count in the stats keep working as they do now.

Today `submit` locks `mutex_` every time. It then settles the job with an error if the pool is not `Running` or has no usable slots. Otherwise it calls `enqueue` and claims a hungry slot to wake. That work is cheap, but the lock is shared with the slots' own turns, so under load submitters stall behind workers. The common case, where every slot is at work, needs nothing but an append to the queue.

My plan is an inbox: a vector under its own `inbox_mutex_`, held only to push or to swap, plus an `inbox_open_` flag. I am not trying to shorten the work done under `mutex_`, because a submit sometimes must do more than queue. It may have to fail because of shutdown, wake a hungry slot, or wake the timekeeper, since `enqueue` notifies it when a deadline falls earlier than it expects. So the inbox is opened only by a submit that went through `mutex_`, and only when none of those cases can arise. That means the pool is running, a slot is usable, some slot can start, no slot is hungry, and the timekeeper is due to look anyway. The timekeeper is due when there is no queue time-out or when `expiries_` is not empty. Anything that could change this closes the inbox. `begin_shutdown` and `begin_drain` close it and then drain it into the queue. A slot goes hungry only through a check that refuses while the inbox holds work; its caller then takes the inbox and looks again. The lock order is fixed: `inbox_mutex_` is never taken before `mutex_`.

The `take_inbox` step must run before every look at the queue: in `submit`, in `keep_time`, and at shutdown and drain. The slots' paths, cancel and stats probably need it too, and I still have to check them. Draining the inbox first keeps each thread's order, because that thread's earlier inbox entries land ahead of its later submit through `mutex_`. A job cancelled while sitting in the inbox is already done, so it is skipped. Queued jobs keep their original `queued_at_` so their time-outs are unchanged.

For tests, I want one worker with `pipeline_depth` 1 and two threads each submitting many tagged requests. The completions must come back in each thread's order. I also want a shutdown test with requests queued behind a hung worker and one of them cancelled. It should check the `queued` counts, that the queued and hung requests fail with `ShutDown`, and that the cancelled one reports `Cancelled`.